In MdbWriter::createIndex, the throw for an unusable index name puts the whole badDefinition call and its message on one line that runs past the project's line-length limit. The next check already wraps its call. This one should be wrapped the same way, with no change in behaviour.

In createIndex, when usableName rejects index.name, the code throws badDefinition with a Korean message that names the index. That statement sits on a single line that is too long. The check right after it, for one to ten columns, already puts the QStringLiteral argument on its own continuation line. So the fix is only layout: break after the opening parenthesis of badDefinition and indent the message on the next line, matching that neighbour. I am not shortening the message text or pulling it into a local variable. Either would touch more than the formatting issue needs, and the wrapped call reads the same as the code around it.

The message text, the arg(index.name) substitution and the condition all stay exactly the same, so no caller and no test should notice anything. Any existing test that checks this error for a bad index name should still pass unchanged. A formatter check over the file is probably the only useful verification.